TagConstaDaLista runs twice for every group the XML generator writes, each time against one of two lists, so its cost adds up on large documents. It should get cheaper while giving exactly the same answers, with tests that pin those answers down.

Today TagConstaDaLista splits the list on "|" and, for each non-empty item, checks whether the tag starts with it. It then walks every "|" inside the tag and checks the text after each one. That bar walk is repeated for every item. I want to walk the list once and compare an item only when its first character matches. I also want to remember, per thread, the first letters of the last list's items. Then a tag with no "|" whose first letter starts no item can return false at once. A tag that contains "|" cannot use that shortcut, because an item may match after the bar. Empty tag or list should return false up front.

The risky spots are the cache and the bar positions. The cache is keyed on the list's content, so switching lists must rebuild it. A test should run the same tag against both lists in turn and get different answers. A tag ending in "|" must not index past its end, so "prodx|" against "|xprod|" has to stay false. The tests should also cover a match right after an inner bar ("x|prod"), a non-match there, and an item that is a prefix of a tag carrying an attribute ("NFe xmlns=...").